The GUI walkthrough never checks tool tips. We have no pictures or log of what the pointer shows over an offline tower's gauge and button, or over a tower button and the system SOC after the device is lost. Nor does it try the update page while the firmware folder is still missing, which happens when a technician copies the folder in later. The update step also takes a picture while the second image is being sent, and the transfer can finish during that wait, so the kill may miss it. Each of these cases should be recorded reliably.

Today stepLive and stepDeviceLost only photograph windows. Nothing shows what a technician sees when the pointer rests on a widget. The interesting cases are BMS4, the tower that stays offline during the live step, and the state after the device is lost, where pBtn_BMS1 and label_Total_SOC probably carry stale or explanatory text. I want a helper that does this per widget and is declared beside statusLine and windowTitled. It sends the same QHelpEvent of type ToolTip that a resting pointer would, aimed at the widget's centre, with the global position from mapToGlobal. It then reads QToolTip::isVisible and QToolTip::text. Sending the event through QApplication::sendEvent inside gui() keeps everything on the GUI thread and avoids real mouse movement and the tool tip delay.

The helper must handle a name that find() cannot resolve, a widget that is not visible, and a widget that has no tool tip. In each case it logs "no tool tip on …" and takes no picture, because a missing tool tip is itself a finding. When there is a tip, it logs the text through oneLine capped at 300 characters, shoots with the caption, and then calls QToolTip::hideText. Without that last call the label would leak into later pictures.

This exposes a flaw in shot(). Before each picture it waits up to 2000 ms until every visible top-level window is exposed, and it skips tool tips with windowFlags() & Qt::ToolTip. Qt::ToolTip is a window type made of several bits, including the Window bit, so that mask probably matches nearly every top-level window. The wait then hardly waits for anything. Comparing windowType() to Qt::ToolTip exactly skips only the tool tip label and restores the wait for the real windows. That matters now that a tool tip will be on screen during a shot.

In stepDeviceBack, the technician opens the update page after a Setup done before any live cycle. I want that visit to happen with the firmware folder absent. I rename files to files-later in m_setup.workDir, log the move, take a fresh boxMark, click Btn_Manu_Update, and idle 2000 ms. If no box appeared, I log that nothing warned about the missing folder. The caption gets "no firmware folder" appended. Then I rename the folder back and log it, because stepUpdate later needs files/. The mark variable has to become non-const because it is reused. The rename results go unchecked; if a rename fails, the log line would be misleading, so that is worth a look.

In stepUpdate, the current code waits for 300 packets past `before`, takes a picture, and then kills the simulator. The shot can spend up to its own exposure wait and more, and a second image can finish within that time. The run would then test the wrong thing. I drop that picture, kill straight after the packet condition holds, and put the actual count, packets() minus before, in the kill message. That way the log shows how far the transfer really got. The failure shot after the kill stays as it is.

A run should pin down several things. The log should have a tool tip line, or a "no tool tip" line, for each of the four widgets. The tool tip pictures should show the label and later pictures should not. The missing-folder visit should yield either a box or the log line about there being none, and files/ should be back before the update step. The kill line should report a packet count of at least 301, and the update should still end in a visible failure.